DV video with four-channel sound, meaning two stereo pairs, always plays both pairs mixed together, and the user cannot choose. People with such tapes often want to hear only one pair, for example the original camera sound rather than a dubbed track. The Video menu should offer a "Sound pairs" choice of both, first, or second. The chosen entry should be checked in the menu, and the choice should be remembered between sessions. For files with a single stereo pair the choice should be disabled, since there is nothing to pick.

The window player already owns volume, mute and deinterlace. Each has a setter that pushes the value to the Player, stores it in the preferences and updates the action's checked state. The player side is gaining a way to play one pair or both of a DV frame's sound, and a query for whether the shown video has two pairs at all. Nothing on the window side exposes that yet. I want a public setPlayedSoundPairs on WindowPlayer that works like setVolume: it tells the player, writes the preference as an int32, and checks exactly one of the three actions.

I'll keep the three action ids and their DvAudioPairs values in one public constexpr array. The binding, the check-marking, the preference lookup and a test can all walk the same table instead of repeating the mapping. That means including actionid.h, <array> and <utility> here. The actions need three new ActionId entries, and kActionCount has to follow the new last one. I'll make them plain one-state actions and set their checked state myself, so they behave as radio choices rather than toggles, and a static_assert will guard that. On load, a stored code that matches no row falls back to Both, which is also the state before any choice exists.

Whether the choice is enabled depends on the file shown, so refreshActions also disables the three actions unless soundPairsChoosable() is true. Loading a file has to call the host's refreshActions afterwards. A test should open a four-channel file and check the following: Both is the default and the only entry checked, each trigger changes the player and the preference and leaves exactly one entry checked, the actions sit in a menu titled "Sound pairs", and a one-pair file disables all three.